State type 3, the title, is still built as the generic placeholder. That placeholder only draws the title picture and the title text. Players meet no real title screen: no Play or Resume button, no exit, and no welcome line. The title state should become a real screen, made by the state factory, that comes up on the shipped content with its buttons and runs its frames. The app-level tests need to follow. They should stop treating the title as a placeholder, and they should check that the real title comes up with its Play button on the shipped archive.

Today `CTitleState` is an empty subclass of `CPlaceholderState`, declared next to `CLogoState`, `CLogo2State` and `CLoadingState`. The factory test loops over types 1, 2, 3 and 18 and expects each to cast to `CPlaceholderState`. The escape test switches to type 3 to get a placeholder that says no to Space and yes to Escape. The drawing test switches through 3, 18 and 1 and checks `HasTitleText` and `Update`. All of these lean on the title being a placeholder. That stops being true once the title gets its own screen.

The need is a real title screen. It has buttons chosen by the save file and the kind of device, a welcome line, update notices and the delete-player question. The screen lives in its own source and header under game/screens, and the state manager and the screens fixture include that header. The placeholder-screens header then drops its `CTitleState` declaration, so only one class has the name. Making `CTitleState` its own type with its own GUI list (`g_TitleGuiList`) is better than adding behaviour to the placeholder. The placeholder is shared with the logos and loading, and its Escape and logo-advance handling shouldn't leak into the title's own key and command handling.

In this test file the factory test keeps its placeholder loop over 1, 2 and 18. It then makes type 3 on its own and checks that it casts to `CTitleState`, and deletes it. The checks that 0, 6, 65 and 89 give null stay as they are. The escape test needs some placeholder that isn't a logo, so that one Escape asks to quit. I'm moving it from 3 to 18, which is loading. The rest of that test walks a logo afterwards and should be unaffected, but I'll check that 18 behaves on Space and Escape the way the title placeholder did. The drawing test loses 3 and keeps 18 and 1, since those still draw the placeholder picture and title text.

What's new is a test that the title comes up from the shipped archive. It uses the same setup as the drawing test: `InitWap`, open the common rez, load a DejaVu font under the name "Menu", and swap in `g_pTextFonts`. After `Term` and `Init`, it switches to state 3 and casts the current state to `CTitleState`. It expects `g_TitleGuiList.FindCtrl(kTitleCmdPlay)` to be non-null and one `Update` to return true. Then it tears down in the same order as the drawing test: `Term`, restore the fonts, `CloseAll`.

The edge case that matters is the first button. The title's own tests show that a computer with a save puts Resume first, not Play. Here the app fixture presumably starts with no save file on a computer-kind device, so Play should be there. If the fixture's user data path holds a save, this check would break, so the expectation rests on a clean user state. The app test also doesn't reset the title's once-per-run flags or the update notices. If an update notice fires during this first `Update`, it could make the result depend on the order tests run in. That needs a look.

The finer behaviour belongs to the dedicated title-screen tests with their golden pictures, not here: the device-dependent exit, welcome text size, notices once per run, and delete only on Yes. This file only pins down two things. The factory wires type 3 to the new class, and the class builds its controls and survives a frame on the real content.